Loading a settings file splits long picture lines wrongly, and saving and loading again does not give back the same list. A picture line of exactly 2047 characters gains an empty picture after it, and every save and load repeats this. Non-ASCII lines are cut by byte count, so a piece can end in the middle of a character. An old ANSI line can also grow past the limit once it is saved as UTF-8. Long lines should still arrive in pieces, but only between characters, and a written store should load back unchanged.

Today SplitLines reads the text the way a text-mode reader with a fixed buffer does. CR LF becomes a line feed, and each piece is at most kMaxLineBytes, which is 2047 bytes, with the line feed counted inside that budget. When a line has exactly 2047 bytes before its line feed, the loop stops at the limit without reaching the line feed. The next pass then starts on the bare line feed and emits it as an empty piece. That empty piece becomes an extra picture. ToText writes it back as a blank line, so the next load keeps it, and the list never settles. Counting bytes also cuts UTF-8 lines inside a multi-byte sequence, so FromUtf8 gets broken halves. And an ANSI line that fits in 2047 bytes can be longer than that once written as UTF-8, so it splits differently after a resave.

I want the budget counted in characters and the line feed kept out of it. SplitLines will take the utf8 flag that LoadFromText already computes. In a UTF-8 file, only bytes that are not continuation bytes (top bits other than 10) start a character. In ANSI, every byte does. The scan stops before the 2048th character or at a line feed, so a piece never ends inside a sequence. If it stopped at a line feed, that line feed is consumed. A line that exactly fills the buffer then ends cleanly, and the final trailing line feed still produces no empty line. A blank line between two line feeds still yields an empty piece, which is correct. I also rename the constant to kMaxLineChars.

I considered keeping the byte loop and just backing up to a character boundary. That still leaves the phantom empty line, and it means an ANSI line read back as UTF-8 splits in different places. Counting characters handles all three problems in one rule: a piece written as one line reads back as that same piece.

The tests should pin down four things. First, a 2047-character line followed by another picture gives exactly two pictures. Second, a 1100-character Cyrillic line, 2200 bytes, stays whole, while 2050 CJK characters give 2047 characters and then 3. Third, an ANSI line of 1000 high bytes plus 47 ASCII followed directly by the end marker keeps the marker inside that picture line, and still gives the next picture and BlobsSize. Fourth, for several files, parsing ToText of a parsed store gives the same images and Values.